A string grid can show a large data set today only if every cell is copied into the grid first. For a data set of a million rows, that copy is slow and wasteful, because the user only ever looks at a few screens of it. The grid should be able to show a data set's rows and read a cell only when it is displayed or asked for. Cells the user edits should still become the grid's own. The fixed title row should stay as it is.

At the moment every data row in GridModel is a full vector of strings held in a deque. Any content therefore means materialising every cell, even though a row count of 100,000 is cheap to set. I will change each row to a small record with two parts: a lazily allocated cell vector, and the index of a source row (-1 for none). Cell() then reads owned cells first, falls back to the source, and returns empty otherwise. SetCell first makes the row's cells its own, copying the source columns in, so an edited row keeps everything it showed. I prefer this to caching whole source rows, because unread rows then cost nothing. The source only answers for the columns that existed when it was set, so columns added later stay empty. The model counts the rows still showing the source and drops the source when the count reaches zero, and removing a row that shows the source decrements that count. ReleaseSource makes every sourced row own its cells, so the caller may change the data afterwards. On the TStringGrid side, SetSource first sizes the rows to the fixed rows plus the source's count. A nullptr source clears the data rows. Row numbers come from column 0 of the source.

The test should pin these down. A million-row source scrolled to the middle asks for only the visible cells, and I want to assert fewer than 2,000 calls. The title row survives. Header and cell text match the source, including for the last row. Editing a row copies its other cells, and releasing the source frees it.